The transport binding handles its lock by hand: a mutex, a separate poisoned flag, and a try/catch that sets the flag on internal failure. Any other code that locks the transport would have to copy that pattern. The locking and poisoning rule should live in one reusable place, with behaviour unchanged.

Right now with_locked_transport takes a std::lock_guard on state.lock, checks state.poisoned with JOINTBUS_ENSURE against texts::transport_lock_poisoned, runs the operation, and in a catch-all sets poisoned and rethrows. TransportState carries a std::mutex and a bool side by side, and the comment explaining poisoning sits on the struct. The rule is correct but spread across two places, so any second caller would have to repeat it exactly. I want TransportState to hold a single TransportLock, and the call site to become run_locked(state.lock, ...) around the operation. The Py_INCREF/Release guard that keeps the bus alive stays as it is.

For the new lock header to raise InternalFailure without pulling in the Python error header, I am moving InternalFailure and JOINTBUS_ENSURE into their own header that the error header includes. The semantics must not change. The catch-all still poisons on every exception, so it is worth checking how that fits the old comment saying a driver error does not poison. The transport must stay unusable once poisoned. The return value has to pass through unchanged. Tests should pin three things: a poisoned lock refuses the next call with the poisoned message, a normal call returns the operation's result, and the lock is released after a throw.